Saving a mailbox can produce a file that the loader then refuses. One example is folders nested deeper than the reader allows. That file replaces a good mailbox with one that cannot be opened again. Saving should fail instead, with an error that says where the problem is. It should never write a file that will not load.

Right now Write builds the JSON document from the session's stores and returns doc.dump(2). The only failure the dump itself reports is text that is not valid UTF-8. Parse refuses anything nested deeper than kMaxDepth, and it doesn't say where. So the writer can emit a deeply nested folder tree and the failure only shows up on the next load. I want to check this before dumping, using schema::TooDeep on the whole document. That gives the place, such as "stores[0].root.folders[2]", and I report it through Fail with the limit stated.

Depth is not the only thing Read can reject, though. So after dumping I also run Read on the produced text and wrap any MailboxFileError as "it would not load again: …". The cost is a second parse, which Parse now does in linear time. The header comment of Write should also say that a file Read would refuse is never written. Tests should cover a folder chain one level past the limit, checking that the error names the place. They should also confirm that an ordinary session still round-trips.